`--memory` with a mode other than local is accepted even when no process or thread policy is given, or when both are `none`. In that case no task is placed on one node, so the mode does nothing and every page stays local, with no warning. The launcher should refuse such a command before looking at the machine's memory nodes and say that a `-p` or `-t` policy is needed. The library should apply the same rule when the variables are set by hand. Also, `--mem` must keep meaning `--memfree`, as it did before `--memory` existed.

Today `main` runs only one check when `opts.memory_mode` is not `MEMORY_LOCAL`: `memonly_node_here()`. If that returns false, it prints the "no memory-only node" error. Nothing asks whether a policy places any task. On the library side, `read_memory_mode` refuses only unknown mode names. A command like `--memory=nearest-memonly ls` on a machine with HBM or CXL therefore starts normally and quietly does nothing. Separately, adding `--memory` means `--mem` is now a prefix of two long options. So getopt_long's abbreviation no longer resolves it to `--memfree`, and scripts that use `--mem=30` break.

I'll put both launcher checks into one `memory_mode_usable(mode, env, err)`, and have the policy check run first. That way the refusal doesn't depend on the machine's nodes, and a unit test behaves the same on any host. To find the policies, I'll scan the entries that `parse_options` has already appended to the `LaunchEnv`, the process and thread policy variables. Each value gets resolved through `policy_named`, and a policy counts as placing when its kind is not `KIND_NONE`. Reading from the env, not from other parsed fields, keeps the answer tied to exactly what the library will see. For the library, I'll add a `memory_mode_refused` rule next to `cpu_launch_refused` in the policy table, with a start-up text. `read_memory_mode` will call `fatal_rule` with it for non-local modes. The new start-up message is longer than the 128-byte buffer in `fatal_rule`, so that buffer needs to grow to 192.

For `--mem`, I'll register it with getopt_long as an extra exact long name that maps to `'m'`. An exact match wins over abbreviation, so `--mem` resolves cleanly. I'll keep these aliases in a small table next to the option table rather than adding a new option row. That way duplicate detection, which is keyed on the option, still treats `--mem` and `--memfree` as the same option and reports "can only be specified once".

For edge cases: no policy at all is refused; `-p none -t none` is refused; a thread policy alone (`-p none -t rr_flat`) is accepted; `rr_tree` and `pack` are accepted. The tests should pin down each of these through `memory_mode_placed`. Where refusal is expected, they should also check the exact error text from `memory_mode_usable`. For the accepted cases, the tests should not assert the result of `memory_mode_usable`, because that depends on the host's memory-only nodes. One more test should show that `--mem=30 -p memfree_tree` produces `ZYG_LAUNCH_MEMFREE=30`, and that `--mem` combined with `--memfree` is refused.